When a downloaded reference list is refused, two of the refusal reasons skip the user's language. An empty list always reads as the French "liste vide", and a read failure shows the raw exception message. Both should be localized like the other refusal messages.

In download_refusal, the case where zero entries are counted returns the hard-coded French "liste vide". Every neighbouring message goes through the translator t, for example Msg_maj_liste_courte for the shrink check (entries times four below entries_in_place). In download_refusal_of_file, an IoError is turned into e.what(), which is untranslated developer text. Meanwhile FileTooLarge already goes through too_large(t). So the two outliers are the only refusal texts that ignore the language setting.

For the empty list I want a keyed lookup, t.text(Txt::MsgUpdateEmptyList), and not another field in the Msg_maj_* style. That means adding the key and its translations to the catalogue. For the I/O failure I want the translator to turn the IoError itself into text with t.text(e), so the reason for the failure survives. That overload probably needs to be written or checked. Tests should cover three things: a file with no entries gives the localized empty-list message in a non-French language, an unreadable path gives a translated I/O message and not what(), and the too-large path stays as it is.